The feedback and midi commands each carry their own copy of the same logic for turning a SONG.sng or NAME.pat argument into a pattern folder and a list of entries. The only differences are the command name and the verb in the error messages. The copies can drift apart. The aim is one shared resolution, so both commands accept song and pattern arguments the same way and report the same errors.

Right now readSong in the feedback command lowercases the source's extension. For a .pat file, it reads from the file's own folder when the path has a parent and exists; otherwise it reads from DIR, and the stem becomes the single entry. For a .sng file that does not exist and is relative, it joins the path onto DIR, reads the entries, and throws if the list is empty ("has no patterns to play"). Any other extension throws "neither a song (.sng) nor a pattern (.pat)". runMidi has the same branches almost line for line, with "export" and "midi:" in place of "play" and "feedback:". I am pulling this into a shared resolveSongSource in cli/SongSource. It takes the command name and the verb so each command keeps its current wording, and it returns the pattern folder and the entries.

With that in place, readSong collapses to a call to the helper followed by readRenderSong. This file no longer needs its SongFile and TextLines includes, although midi still includes TextLines. The helper now owns toLowerAscii, the filesystem checks, and the Error throws. Tests should cover: a .pat path in another folder versus a bare name, a relative .sng found only under DIR, an empty song with each verb, a case-mixed extension like .SNG, and an unknown extension naming the command.